Callers of a sheet can only read one cell at a time. Finding which rows in a span actually hold data means probing every cell, and that costs a lot on sparse or lazily read sheets. Damage found along the way has to be checked for separately afterwards. Callers need a way to read a whole row and to list the non-empty rows in a range. Damaged rows should come back as an error rather than as silent empty text.

Today the Sheet interface offers per-cell reads, forEachCell, usedRange and a damage() accessor. damage() reports the first malformed row met while reading, and that row's damaged cells come back as "". A caller scanning rows therefore loops over cellText and has to remember to ask damage() at the end. I'll add a non-virtual readRow(row, lastCol). It returns the texts of columns 1..lastCol, with element 0 being column 1, or Corrupt when damage() is set after the reads. lastCol < 1 yields an empty list. I'll also add a virtual rowsWithContent(fromRow, toRow, lastCol) that returns the ascending rows holding any non-empty cell.

The default rowsWithContent clamps the requested span to usedRange. It stops at the first non-empty cell in each row and returns an empty list for an empty range or for lastCol < 1. I'm making it virtual so that sparse and lazy sheets can skip rows they already know are empty instead of reading every row. Those subclasses probably need overrides, and that still needs a look. Tests should pin down the clamping to usedRange, the empty cases, the ascending order, and that a damaged row yields the error instead of a partial list. I also need the vector include.